When a guarded entry point panics, the FATAL line written at SOURCE level names the file and line where CatchPanic was called, not where the fault was actually raised. Someone reading the log is pointed at the guard, which is the same for every panic in that entry, and has to dig through the stack dump to find the real culprit. The FATAL line should instead name the call that raised the fault, whether that is our own raise or a library's throw. It should fall back to the guard's caller only when the stack cannot tell.

Today CatchPanic catches the fault, captures the stack into `where`, starts the exit watchdog, and hands everything to FatalExit with the `std::source_location` of the guard's caller. FatalExit passes that location to WriteFatalLine, which calls `log::StandardLogger().OutputAt(loc, ...)`. So the SOURCE prefix is always the guard's call site. The stack printed after "PANIC:" already holds the real place, but the prefix ignores it.

The logger only accepts a `std::source_location`, and that can only be made at compile time. A place found at run time from a symbolized stack can't be expressed as one. So the logger needs a plain file-and-line value, `SourcePlace`, plus an `OutputAtPlace` entry point. `Write` then works on that value, and the existing `OutputAt` and `OutputAndExitAt` convert their location into it. WriteFatalLine takes a `SourcePlace`, and FatalExit builds one from its `loc`, so plain fatal exits still show the caller. CatchPanic no longer goes through FatalExit. It writes the line itself with the chosen place and then calls `core::os::Exit(kPanicStatus)`.

To find the place, I walk the captured stack with a Symbolizer. I look up each return address minus one so the lookup lands on the call instruction rather than the one after it. I skip frames that belong to the raising machinery: `rza::core::fault::`, the `__cxa`/`__cxxabiv1` ABI, `std::`, `__gnu_cxx::`, and `void std::`, because demangled names can start with a return type. The first frame outside that set is the raising call.

If that frame has no file or no positive line, I give up and return nothing rather than keep walking. An outer frame would name some unrelated caller, and the guard's own location is the honest fallback. An empty stack also returns nothing. A library throw such as `vector::at` may be inlined into the caller. In that case the frame that survives symbolization might resolve to a libstdc++ header like stl_vector.h rather than the caller's line. Both answers point close to the fault, so either should be accepted.

The test runs the fatal helper in its "panic" and "panic-lib" modes. It checks exit status 125 and the timestamp. It cuts out the place before ": [FATAL] pid[n] PANIC: " and asserts that the place is not the CatchPanic call line. It also asserts that the place equals the helper's line with `Raise("boom")` in the first mode, and the `return v.at(7);` line or anything in stl_vector.h in the second. Line numbers should be read from the helper source by searching for the code text, so the test doesn't break when the helper is edited.